The decoding tests do not say what happens when a record carries the same key twice. The rule should be that the last occurrence wins, both when it decodes cleanly and when it fails, so that a stale first value can neither hide nor rescue a bad later one.

The decode cases cover records with an extra key, a missing required key and a missing defaulted key. None covers a key that appears more than once. The `changedReading` helper plus `emplace_back` can append a second "name" entry after the original one. That makes a duplicate easy to build, and the expectation just needs pinning down. Last-wins matches the usual object semantics. I still need to check that the keyed container's lookup really returns the final match and not the first. If it stops at the first match, that lookup has to change as well.

Two cases pin the rule. The first appends a string "second" and expects the decoded name to be "second". The second appends an integer and expects `typeMismatch` at path "name". In that case the earlier valid string must not make the decode succeed, which shows the later value is the one actually read.